Starting the program is slow. The main window does not appear until the embedded browser engine behind the welcome window has loaded, and that load costs more than everything else at start-up put together. The program also asks the toolkit to share OpenGL contexts from the very start, so the OpenGL driver loads before anything is on screen. The main window should show as early as it can. The welcome window should still open maximized inside it, shortly afterwards. If the browser part cannot be loaded, the program should say so on standard error and keep working without it.

Right now CreateForms builds Form1 and at once builds Form2, the welcome window with its QWebEngineView, then shows both. That means the web engine gets pulled in before the main window has drawn anything. PrepareWebEngine, which lives next to TForm2, sets Qt::AA_ShareOpenGLContexts before the application object exists. Because of that attribute the toolkit makes a global share context during start-up, so the GL driver loads early too. Since the executable links the browser code directly, nothing can be put off until later.

My plan is to move TForm2 into a library of its own and load it later. That library will export one C entry, TembrixOpenWelcomePage, which creates Form2 in the given MDI area. On the main-window side, OpenWelcomePage will find it with QLibrary in the application directory and call it. If the library will not load, it prints the loader's error to stderr and returns, leaving Form1 alone. The library stays loaded, because the QLibrary object's destructor does not unload it. I still want to check the build setup: the new shared target must be installed next to the executable, and the executable must stop linking WebEngine.

For timing I want the first real frame, not just show(). Something like a singleShot after show() could run before the window has painted. So I will put an event filter on Form1 that waits for its first Paint event, removes itself, and queues the open with QTimer::singleShot(0). The queueing matters because the paint still has to finish and reach the screen. The filter belongs to the form, so it is cleaned up if the form dies before it fires.

The hard part is the share context. The engine needs a global share context and ends the process if there is none, but I am dropping AA_ShareOpenGLContexts. So right before the library loads, I will create a QOpenGLContext parented to qApp and register it with qt_gl_set_global_share_context. That function is declared only in a private header, so I declare it myself. By then no other GL context should exist yet, and I should double-check that holds. If the toolkit already has a share context, I keep that one. If create() fails because there is no GL at all, I still register the context, just as the toolkit keeps its own, and the engine draws without it. The context gets cleared on destruction so nothing holds a dangling pointer. The root sandbox setenv stays in PrepareWebEngine, which now moves next to CreateForms, and WelcomePage.h leaves this file.

For tests: right after CreateForms returns, Form2 must still be null, and it must turn non-null within a generous wait. Tests that used to expect Form2 straight after CreateForms now need a helper that waits for the exposed main window and then for Form2. The existing checks still apply: the welcome window opens maximized, it loads the news URL, and the window count is one.